Reading a large MIDAS model text file is slow because every keyword block's data lines are parsed one at a time on a single thread. Big element, node and material blocks should be parsable in pieces on several threads. The result must be the same: the same records in file order, and the same findings about dropped area data, cable pretension and untranslated elements.

Today ElementBlock::Inspect is a non-const virtual. It reaches the block's own sink through Diagnostics() and reports PLATE/WALL area data in the current layout, TENSTR pretension values, and any other type than BEAM, TRUSS or TENSTR. MidasBlock::ReadRecords calls it on the reading thread only. If pieces of a block are parsed on other threads, each piece has to report into a sink of its own, whose findings can later be merged back in order. If those threads all wrote through the block's shared sink, the findings would interleave. So I am changing the virtual so the sink is passed in, and making it const, since inspection reads only the line, the record and Layout(). The base signature, the MaterialBlock and SectionBlock overrides, and the ElementBlock declaration all change together. The serial path passes m_pDiagnostics.

Inside Inspect the logic stays as it is; only the target of each Note changes. The branches still depend on Layout().current and the TENSTR field scan, and Layout() must be safe to read from several threads. It probably is, since it is const. I should check that no other override still uses the old signature, because it would no longer match the base. A test should read a file with PLATE, TENSTR and SOLID elements, once in chunks and once serially, and expect identical findings with identical offsets.